The graph-building code (chart helpers, entry and batch graphs, statistics) lives in the `velk::results` namespace, although it sits under `app/graphs` and is separate from the results store and pages. Give the graph logic its own `velk::graphs` namespace so the boundary between results data and graph computation is clear. Behaviour must stay unchanged.

Today the shared graph helpers, graphSubtitle, entryLabels, entryColor and firstRecord, sit in velk::results next to the ResultsList alias and the colour constants. So do the entry graph, batch graph and EntryStatistics code. Because of that they reach CResultsStore and titleForList with no qualification. I want all of this moved into velk::graphs. That means every use of a results type has to be written out in full: results::CResultsStore, results::ResultsStorePtr in the ResultsList alias, and results::titleForList in entryLabels and in the horizontal axis titles. A using-directive would be shorter, but it would blur the very split I'm making, so I'll qualify each use.

The pages stay in velk::results. I'm also renaming them to GraphsPage and AddGraphsPage, and their choicesFor and graphFor overrides will now name graphs::ResultsList and graphs::GraphChart. The GraphPage base and any other callers probably need the same qualification, so I'll check them. I also still need to check whether GraphChart and GraphColor are already declared in velk::graphs. No logic changes, so existing tests of labels, subtitles and charts should pass once they refer to the new namespace.